In the pairing dialog, a pair the user adds by hand, or whose art folder they change, gets its ROM and art file counts from a separate count of its own. These counts can disagree with what the automatic pairing reports for the same folders. Hand-made pairs should be counted exactly as the pairing counts them.

At present `PairingDialog` has a private helper, `FilesIn`, that walks a folder with `std::filesystem::directory_iterator`. It counts entries whose names do not start with a dot and that report `is_regular_file`. `AddPair` uses it for both `romFiles` and `artFiles`, and `SetArtFolder` uses it for the art count cell. The pairing itself counts through `ListFolder`, which probably has its own rules for what counts as a file. Two counting paths can drift apart, so a hand-made pair can show numbers that differ from the pairs found automatically.

Rather than patch `FilesIn` to mimic the listing, I will expose a small function beside `PairCollection` that returns `ListFolder(folder)->files`, or 0 when the folder cannot be read. I will then delete `FilesIn` and call the new function from both `AddPair` and `SetArtFolder`, so there is one definition of a file. The dialog test already adds a fourth pair by hand. It should now pin that pair's `romFiles` to 2 and its `artFiles` to 1.